Several test files put a single googletest EXPECT_* check directly under an `if` with no braces. Because these macros expand to their own if/else, compilers can flag an ambiguous `else`. The test sources should build without those warnings, with every check doing exactly what it does today.

In checkYolo, the check that the "test" split directory exists runs only when `keys.count("test")` is non-zero. In checkCoco, the check that an annotation's "segmentation" is non-empty runs only for DatasetTask::Segment. Both are unbraced `if` bodies holding a bare EXPECT_TRUE or EXPECT_FALSE. googletest's assertion macros probably expand to an if/else form. Nesting one under a bare `if` is the classic dangling-else shape that some compilers warn about, and the warning is likely fatal if warnings are treated as errors. I could turn the warning off with a pragma or a build flag, but that would also hide a real dangling `else` somewhere else. So I will add explicit braces around each of these bodies instead.

The same pattern appears in the other test files: `settleModels`, letterbox padding, the SAM encoder's `bottomRight`, name-list hue, and detector keypoints. I will fix all of them the same way. Checks that stream a message with `<<` stay whole inside the braces. The conditions and assertions stay exactly as they are, so no test's meaning changes. The build should compile without the ambiguous-else warning, and the existing tests should pass as before.